The preset list builder formats each row ("bank:program - name"), sorts the rows and works out which preset each row stands for, all on its own. Any other place that needs the same rows, or needs to know which preset a row picks, has to repeat that logic and can drift from it. The rows, their order and the row-to-preset mapping should come from one shared definition, with the list showing exactly what it shows today.

Today buildPresetList reads the headers, skips the terminal one, and formats each preset with presetRowText using "%03d:%03d - " plus soundFontNameText of the 20-byte name. It copies those texts into list.rows, sorts them, then maps each preset back with lower_bound. Because lower_bound lands on the first of any equal rows and later presets overwrite earlier ones, identical rows map to the later preset of the first of them, and the other copies get no entry. That rule lives only here and in a header comment. I want it to have a single owner, so I am moving it into a PresetCatalog built from the headers. The builder then copies the row text of each entry from sortedRows() and takes presetOfEachRow() as rowToPreset. I prefer this to exporting presetRowText, which would still leave every caller to redo the sort and the duplicate handling.

With that, the formatting helper, the NameText, algorithm and cstdio includes, and presetRowText's declaration and comment all leave this file and its header. The header's comment should now defer to the catalogue for the row text and for what a doubled row stands for. An empty header table must still give no rows. Tests should pin down the row text, including names that use all 20 bytes and names that are not UTF-8, the sort order, and which preset duplicate rows map to. They should also confirm that the list built here matches the catalogue.